The unit test sources are not formatted the way the rest of the code base is. Class and namespace braces, spacing inside braced initializer lists, include grouping and the indentation of wrapped macro calls all follow a different, partly hand-aligned style. As a result, running the project's formatter over the tests produces large unrelated diffs, and any format check on the tree fails. Bring the test files, including the axis math tests, into line with the common style without changing what any test checks, so future edits to them stay small and reviewable.

The axis math test file currently opens its anonymous namespace and the tst_AxisMath class with the brace on the same line. It writes braced initializers tightly, as in std::vector<double>{40, 30, 20, 10}, and leaves a blank line between the QTest include and the standard library includes. The mappings vector in the randomized comparison test is laid out in two hand-aligned columns padded with spaces. The sibling test files use the same conventions: tight initializers such as TPen{clYellow, psSolid, pmXor, 1}, wrapped PH_EXPECT_THROW arguments aligned under the opening parenthesis, and a padded trailing comment after a QCOMPARE. None of this matches what the formatter produces, so every file it touches churns.

I don't think these should be touched up by hand. I'll run the formatter over every test source in one pass. Its output puts namespace and class braces on their own line. It adds spaces inside braced lists, giving std::vector<double> { 40, 30, 20, 10 }. It drops the blank line between the include groups. It uses a plain continuation indent for wrapped arguments and stops padding trailing comments into columns. Fixing only the files someone happens to edit next would leave the tree mixed. Adjusting the formatter settings to accept the hand-written style is not an option either, because the column alignment in the mappings table and in the PH_EXPECT_THROW calls is not something a formatter keeps stable as lines change.

The price is the hand-made table. The six AxisMapping entries stop lining up as a grid and are simply filled to the column limit: one on the first line, two on each of the next two lines, and one on the last. That makes the table slightly harder to scan, but it is what the formatter will keep stable. Where a PH_EXPECT_THROW call fits after breaking right after the opening parenthesis, the formatter does that. Otherwise the message string moves to a continuation line. The German message texts themselves stay byte for byte the same, including the umlauts and ß.

I need to be careful that formatting changes nothing the compiler sees. The QCOMPARE calls wrap their braced vectors in extra parentheses because the commas would otherwise split the macro arguments. The formatter only adds spaces inside the braces, so those parentheses have to survive. Merging the include groups could reorder includes if sorting were on. Here axismath.h stays first and QTest, random and vector keep their order. Still, I want to check the other test files for headers whose order matters, such as testsupport.h.

Tests already cover the behaviour, so nothing new needs asserting. What has to hold is that every test file still compiles and that the existing cases pass unchanged. That includes the random mapping comparison, the LabelValues expectations down to the 10000-step cutoff, the flat-range cases, and the exception messages. Running the formatter a second time should also produce no further changes, so a format check can guard the tests from now on.